A UTF-16 file that has no byte-order mark is called binary today. The recogniser treats any NUL in the first block as a sign of binary, and ASCII stored in UTF-16 puts a NUL in every character. The result is that real Japanese or English text saved as unmarked UTF-16 is refused.

What I want instead: when the first block has NULs but no binary format's signature, check whether it reads as UTF-16 text in either byte order. If it does, report it as UTF-16 in that order, with a certainty that reflects how clearly one order wins. Genuine binary files must still be called binary.

Today `first_block_binary` returns a single bool. It is true when the first block holds a NUL or starts with a known signature. `gather_evidence` sets `e.binary` from it and skips gathering altogether. So a NUL is final, and there is nowhere to record that those NULs sit where UTF-16's ASCII high bytes belong. I need the first-block check to return more than a bool. I'll replace it with a `first_block` that returns a small `FirstBlock` struct: whether the block is binary, which UTF-16 order (if any) reads as text, and how certain that order is. `binary_start` keeps its meaning; I split out a `signature_start` so the NUL test and the signature test can be told apart.

For the UTF-16 check I'll read the same stored bytes both ways at once, little- and big-endian, with a `Reading` for each order. An order stays valid only while every unit is something text actually contains. That rules out NUL units, controls other than tab, LF, FF and CR, the range 0x7F–0x9F, lone or misplaced surrogates, and 0xFFFE/0xFFFF. Valid units are costed with the existing model, through `ReadingTally`, `unicode_cost` and `halfkana_cost`.

A stray NUL in ASCII text would otherwise slip through, because the pairs read as odd but "valid" code points. To catch that, I count characters beyond 0x24F that JIS does not list, and reject an order when they exceed one in `UNLISTED_SHARE` (16) units. Fewer than `LEAST_UNITS` units is too little to judge. When both orders read as text, I take the cheaper one: it is "likely" when the costs differ by at least 20 half bits, otherwise a "guess". An order that is the only valid one is "certain".

Some edge cases. A block can end mid-unit, so `held_` keeps the odd byte across `feed` calls. Feeding stops early once both orders are invalid. A signature always wins: no UTF-16 check happens when one is present.

In `gather_evidence`, `e.binary` becomes true only when the block is binary and no UTF-16 order was found. Gathering still runs only when the block isn't binary at all. `Evidence` needs `unmarked_utf16` and `unmarked_certainty` fields, and `decide` must answer UTF-16 with that order. The test cases gain an `order` field and compare through `answer_name`. Tests should cover UTF-16LE and BE text without a mark, NUL units and control characters staying binary, ASCII with a single NUL staying binary, and every chunk size, so that a split unit is exercised.